Dialogs built in code instead of from a template have no easy way to add their edit fields, combo boxes, list boxes, buttons and static labels. Each port must work out pixel positions from dialog units and call the right creation routine per control type. I want a dialog to create a member control from an item description (id, style, text, position and size in dialog units). The control should be created with the correct kind for its class, so that ported code stays short and the layout matches the original dialog.

Today CDialog can convert a rectangle from dialog units through MapDialogRect, using m_baseUnits divided by 4 horizontally and 8 vertically. Nothing turns an item description into a live child control, though, so each caller has to map the rectangle and pick the matching Create call by hand. I will add a member that takes a CWnd reference plus a CDialogItemDesc. It returns FALSE when the dialog has no window yet. Otherwise it builds the rectangle from x, y, cx and cy, maps it, and adds WS_VISIBLE | WS_CHILD to the item's style. A null text becomes an empty string.

The kind of control comes from dynamic_cast on the object. One declared type per call would force a separate entry point for each class, and the caller already holds a typed member anyway. Order matters. CMFCColorButton derives from CButton, so it falls into the button branch, and that is fine. CEdit's Create takes no text, so I set the text afterward. Combo and list boxes ignore the text. Any other class returns FALSE. CComboBox lives in the list-controls header, so the dialog source must include it. Tests should check several things: each control class ends up with a window at the mapped rectangle with its id, edit text is applied, a null text gives an empty string, an unsupported class returns FALSE, and calling before the dialog exists fails.